The store benchmark sets the layer's keyed open + edit + post of a 55-column lj_produtos row against a bare ODBC loop that updates by the key alone. The layer sends a different select and an optimistic update that compares every assigned column with its value as read. So the ratio mixes two costs: what the layer itself spends, and what its heavier statements cost the server. We need a second baseline that sends exactly the layer's statements with the same parameter types. The ratio to that baseline should show only the layer's own overhead, and it should be reported next to the existing figures.

Today the comparison loop in main warms up and measures two things each round. One is layerOperation through StoreQuery. The other is Floor::operation, which runs a prepared keyed select and an autocommit update by key. The loop reports per-round wall and CPU, the ratio, and medians. The target of 1.2 is judged against that key-only floor. Part of the gap is not overhead, though. The layer's update has a where clause that compares every assigned column, and its select is whatever aProdutos declares. A floor that is fair to the layer has to send those same statements.

I'll add a second floor class on raw ODBC that rebuilds the layer's statements. For the select I won't copy the text. I'll take it from a StoreObjects instance through aProdutos.statementText() and swap ":idreferencia" for "?". If that marker is missing I'll throw, so the benchmark fails loudly instead of measuring the wrong thing. The key gets bound as wide text.

For the update, the layer binds by the column's kind, so I need a small classification from the SQL type the driver reports. Text types go as SQL_C_WCHAR and integers as SBIGINT. Decimals with zero digits and size under 10 count as integers; other decimals go as narrow text to four places. Floats go as double and timestamps as the timestamp struct, with digits clamped to 3..9. The SQL type, size and digits are the column's own, taken from SQLDescribeCol. Anything unforeseen gets Kind::Other, and describe() throws if an assigned column is Other. That way no column is ever silently left unbound.

Column names come from the driver, and I match kAssigned against them case-insensitively with strcasecmp. The new values come from kAssigned too, converted the way the layer converts them. Text-form numbers go through atof, integers through llround, decimals through to_chars fixed 4, and timestamps through odbc::timestampFromDays. The key is set fresh on each operation; the other values stay as set once.

The tricky case is nulls. When a compared original is null, the clause must read "is null" instead of "= ?", and that changes the statement text and the parameter count. So I key prepared updates by the pattern of null originals. Each pattern is prepared and bound once and then reused from a small vector. The where parameters bind directly to each column's read buffer. I fetch the select with SQLGetData into those same buffers, so each execute automatically compares against the values just read. Columns that aren't assigned are still read, into a scratch buffer, so the fetch costs the same as the layer's. The destructor frees every prepared update as well as the select.

In main I add the third measurement to the warm-up and to each round, and collect its wall, CPU and per-round ratios. I print it beside the existing numbers and label the old floor "update by key only". I keep the 1.2 target on the key-only ratio, since that is what the target was stated against. The same-statement ratio is reported without a target. To check it, I'd confirm the generated update reports one affected row per operation, and that a row with a null in some assigned column goes through the "is null" form instead of updating nothing.